The reduction's sole-list bookkeeping uses runtime flags (xor_dropped, sole_lists_kept) to pick among three ways of storing per-formation counts. Every update branches on them, and tests cannot easily drive each layout. I want the layout chosen explicitly, and each layout's lists empty whenever that layout is not in use.

Today, when the state collects redundant games, the exchange path calls apply_swap with the gain and loss masks from the formations as well as the gain and loss formation lists. That general path probably passes the masks through so the listed updates can maintain sole lists and searched games when sole_lists_kept is set. Once the kept layout becomes a compile-time parameter of the listed operations, the annealing path never runs with sole lists kept. Its comment says so: the weighings read cover_count, which the lists would empty. The plain apply_swap then has no use for gain_masks or loss_masks, so I drop those locals and the two arguments. The refreshes and extensions.rebuild stay as they are.

The apply_swap signature elsewhere still needs a look so that it drops the mask parameters. Any caller that keeps sole lists has to go through the listed swap instead. Tests should run each layout (ByteCounts, PackedCovers, CountsAndXors) through add, remove and swap, then check the recounts. They should also check that a layout's lists are empty exactly when it is not kept, and that sole_place is empty outside a reduction.